The reply framer's table test checks each framing rule in isolation, but nothing checks what happens when one reply matches several rules at once. The rules are meant to apply in a fixed order, with the earlier rule deciding. That order needs coverage so a reordering or a loosened match cannot silently send the wrong event, or swallow or misroute a reply.

The RulesApplyInOrder table has rows grouped by rule, ending with rule 7, where incomplete input waits in the buffer. Each row gives a name, four state flags, the incoming bytes, the events a Recorder should see and the bytes left over. No row today feeds input that two rules could both claim. So if the framer checked, say, identification before calibration, every row would still pass. Yet a device line like "Talvo 0kg calibrated" would then be handled as identification rather than producing cal0.

I am adding rows that each set up an overlap between two rules and name the pair, for example "3 before 6". Each row sets the flags so that both rules are enabled, then asserts the outcome of the earlier rule. Lone CR LF gives nothing rather than a live reading. An end report gives nothing even when it mentions a calibration or a stored count. "F" followed by a calibration line yields only cal2. "F" alone yields requestDump rather than identification. A stored line is no live reading. A complete dump ending in Z comes out as a single reply event. Every row expects an empty remainder, so it also checks that the whole input is consumed. This goes in the existing table rather than a separate test, since the same loop and Recorder already check events and leftovers.